The program has no way to write up a cargo report as a document. Users want to open cargo report windows from the Records menu, with several open at once. After a crash, reports that were never saved should be offered back when the program next starts, so the work is not lost.

Right now addShellWindows registers only single-instance windows through add, and startDravex just shows Form2 and returns it. The registry keeps one open window per name, so asking for "CargoReport" twice would only bring back the first window. For a document window that is wrong. I register it with addMany, and showWindow then builds a fresh window every time and does not keep it in m_open. The factory passes the registry's reportPrompts into each new window, so tests can answer file and save questions without real dialogs.

The offer to restore crashed reports has to wait until the program is running. I don't want it to block startDravex before the intro is shown. So I queue a zero-delay single shot with the intro window as its context: if the intro goes away first, the call is dropped. The lambda captures a pointer to the prompts object, not the registry. The menu entry, the document-first handling in exit1_Click, and the test wiring of quiet prompts belong elsewhere. Tests should check that two showings give two distinct windows. They should also check that restore is offered only after startup, using scripted askRestore answers.